Several story-analysis tests each build a script block the same way. They allocate a zeroed buffer of 64 script areas, then for each source parse the script, assert that there are no errors, and write it into its slot. The same six-line loop is copied into the dead-page, silent-gift, fan-reach, closing-words and gear tests. Any fix to how test scripts are compiled has to be made in every copy. I want one shared test helper for this setup, so each test states only which scripts go into which slots.

Right now each test declares a static vector of 64 times kScriptAreaSize bytes. It loops over its sources and, for each one, builds an ErrorList and a ScriptSource and calls ParseScript with the file name "s.txt", the text wrapped in Lines, and the slot index. It asserts that errors is empty and prints errors.Text() if not, then calls WriteScriptArea at block.data() plus s times kScriptAreaSize. The loop bounds differ between tests: 1 to 4, 0 to 3, and a list of slot and text pairs in the fan test. So the helper has to take an explicit slot and a text, not a range.

I plan to add a support header next to text_lines.h. It gets a function that returns an empty block already sized for 64 areas, and a function that compiles one source into a given slot of a block and returns an assertion result. It returns the result rather than calling ASSERT itself, because ASSERT inside a helper only returns from the helper and would not stop the test. A caller that wraps it in ASSERT_TRUE still halts, and it still prints the parse errors, provided the helper puts errors.Text() in the failure message. That message is the edge case to get right, or failures become silent "false" results. The block size and the file name passed to ParseScript should stay the same, so nothing the analyses see changes.

The blocks stay function-local statics, because world.scripts keeps a raw pointer to them. Each test needs the new include. The existing expectations, such as the SilentGiftsText output, act as the regression check: they should pass unchanged. It is probably worth one small direct test of the helper that a bad source fails and reports its error.